The removal rows of the config benchmark compare an apply of an empty file with /prune, and a restore to an empty view, only against a bare delete floor. That floor is unfair: a removal that can be put back has to read every value it removes before the first delete, and the bare floor skips that read. So the ratios overstate the tool's overhead. I want each removal row also measured against deleting after reading those values, shown without a pass/fail goal. The whole benchmark of both builds must still finish within half an hour.

Today `removalRows` fills the view with the write floor before every timed run. Each round it runs two pairs through `inTurn`: prune against the delete floor, then restore against the delete floor again. The order flips on odd rounds. Each `Pair` collects ratios, and `printPair` reports the median and spread against a goal of 1.25, or a floor fault below `floorFault`. The delete floor removes every key of N classes, leaves first, with one call each. The restore path is now being taught to keep the key state it read under the lock (the new `read` field on `KeyWrite`) rather than reading it again. A removal that must be undoable can't skip that read, so a floor that never reads makes the comparison look worse than it really is.

The missing floor is "read, delete". configFloor gets a `read-delete` mode that reads every value of the keys `deleteAll` would remove and holds them in memory, then deletes them. The benchmark needs a second comparison per row against that mode, and its ratio is informational. Neither the 1.25 goal nor any other has been agreed for it yet, so a goal of 0 should mean the row has none. `printPair` then ends the line after the ratio and spread, with no "met/missed" text, though a ratio under `floorFault` still counts as a floor fault. The second row has an empty label so it reads as a continuation of the one above.

I could have added two more `inTurn` pairs, but that runs the delete floor twice per round and the read floor twice as well, each after its own fill. Instead each round runs four measurements once each: prune, restore, delete floor and read-delete floor. Each goes after a fresh fill, and both tools are paired against both floors from the same runs. The order is 0, 2, 1, 3, which interleaves tools and floors, and odd rounds map each index through 3 − which, giving 3, 1, 2, 0. That keeps drift from a warming or cooling machine from always landing on the same side. The `filled` helper now takes a program and arguments and returns the timed run after the write fill, which is simpler than wrapping closures.

Skipped runs matter. When other records are already there, prune isn't run and its pairs aren't added. When the backup apply failed, restore isn't run and its pairs aren't added. So a default `Measured` in `runs` never reaches a `Pair`. Both floors always run, since the read floor reads whatever keys exist and skips keys it can't open.

Every round fills the view four times, which at 10,000 classes is slow. So that count gets three removal rounds instead of the five the other rows use, and that keeps both builds within the half hour. When `removalOnly` is set, the requested run count still applies unchanged. The existing `KeyWrite` initialisers across the tests and the restore planner need the extra braced member now that the struct has grown.

A test, or a careful look at one run, should confirm a few things. Odd rounds really reverse the order. Each pair takes its tool run and its floor run from the same round. A goal of 0 prints no goal text, and a positive goal still prints "met" or "missed". The `read-delete` mode must leave the view empty, exactly like `delete`, so the next fill starts clean.